The SASL mechanism code (mechanism table, offer bookkeeping, credential selection, challenge steps) sits under the SMTP folder, yet it is protocol-neutral and also serves POP3 channels. At the same time, the routine that reads the AUTH offer out of an EHLO reply, which is purely SMTP, lives inside that shared module. This makes the shared SASL code know SMTP's reply layout and makes the folder layout misleading. The SASL pieces should stand on their own, and the SMTP-specific parsing should live with the SMTP login code. Login behaviour must not change.

Today the shared SASL source defines `takeSmtpAuthOffer`, together with `kAuthKeyword`, `kAuthKeywordLength` and `kKeywordColumn`. The last is the column after "250-" or "250 ", which is knowledge of SMTP replies. The negotiated-auth state file includes "smtp/sasl.h" and "smtp/sasl_steps.h". I am moving those headers to "sasl/sasl.h" and "sasl/steps.h". Simply relocating the files would still leave an EHLO parser inside the neutral module. So I am taking the function and its three constants into the SMTP negotiated-auth file, next to states 170 and 171 that consume the offer. The SASL module keeps `clearOffer` and `addOfferedMechanisms`, which are protocol-free.

The function needs `findChar`, `equalsNoCase` and `textLength`, so I include "codec/text_search.h" and "frame/text.h". It also needs an `isSpace`. The SASL source keeps its own, because its other parsing still uses it. Both copies sit in anonymous namespaces, so I add a small local copy rather than exporting a helper. `takeSmtpAuthOffer` stays in `qel` outside the anonymous namespace, so its declaration has to leave the SASL header. It probably belongs in "smtp/smtp_states.h", which still needs a look, as does every other file that includes the old paths.

The logic moves verbatim. Behaviour should be identical, including the edges. A line is considered only when its length exceeds the keyword column plus four. That means a bare "250 AUTH" with nothing after it is skipped. The keyword match ignores case. It must be followed by a space, a tab or '=', so "250-AUTHX" is not taken. The last line may lack a newline. Tests should pin down a multi-line EHLO reply holding both "AUTH PLAIN LOGIN" and "AUTH=CRAM-MD5", where all mechanisms are collected and the offer is cleared first. They should also cover lowercase "auth", a trailing line without '\n', and rejection of "AUTHX".